Customer CSV import should refuse a file that holds control bytes, such as a binary file picked by mistake. The message should name the line, like "3行目に制御文字があります。", and nothing should be imported. Lines that fill no field should be skipped, not stored as empty customers.

The import already handles quoted fields, doubled quotes, commas and line breaks inside quotes, and treats a padded #NULL# as empty. That is what the "quotes, commas and line breaks" row pins down. As far as I can tell, nothing stops control bytes from flowing into names. A line like ",," or "\"\", #NULL# ,\"\"" probably ends up as a blank customer record. I want a scan that rejects the whole file on the first control byte. It should report the line number, counting the header as line 1, and import nothing, which the test checks as a count of -1. Rejecting the file is better than silently stripping the bytes, because those bytes mean the file is wrong.

Tab, CR and LF are control bytes too, but they must stay allowed as separators. I need to decide whether a line break inside a quoted field advances the line count. The tests include a pseudo-binary buffer whose first byte is 0x01, so the error is on line 1. They also include a BEL byte on line 3, and a file where only the "山田" line counts.